The routine that sweeps leftover partial-export records does everything in one long body. It lists the records folder, surveys every record to learn which exports are still running, and then removes each ended record and its partial file. The stages share local state, and their early exits are all plain returns, so it is hard to see what each stage decides or why a failure stops the whole sweep. I want the sweep split into readable stages, each with a stated contract. Behaviour must stay exactly the same: what is removed, what is reported as passed over, and when the sweep gives up.

Today `sweep_partial_records` opens the folder without following a link. It lists it through `fdopendir` on a fresh descriptor opened on the folder, and collects the names that `record_name_kind` recognises. Then it goes through every record: it stats it without following links, and reports through `passed_over` anything that is not a regular file or is owned by another user. It opens each record and tries a non-blocking exclusive `flock`. A record it can lock counts as ended. A complete record it cannot lock belongs to a running export, so its path and dev/ino pair are remembered. Finally each ended record is locked again, read, its partial file removed unless a live record names the same path or file, and the record unlinked only if it is still the very inode that was read. Any unexpected error during the survey returns the empty result, and a problem with a single ended record skips just that record.

Nothing is broken. The trouble is that three different kinds of early exit look the same. "The folder cannot be listed", "the survey is incomplete, so remove nothing" and "this one record stays for later" are all a bare `return removed` or `continue` in one body. The ended-record type is declared halfway down, and the comments mixing the stages are long. I want each stage to be a function whose return type carries its meaning.

So I will pull three helpers into an anonymous namespace. `list_record_names` returns an optional vector of a small `NamedRecord` struct, with nothing when the folder cannot be listed. `survey_records` returns an optional `Survey` that holds the ended records plus the live paths and live files. Nothing means the running exports are not all known. `sweep_ended_record` handles one record and returns the removed partial path if there is one. Every case where the record stays, and the case where its partial is kept, come back as nothing. The caller then just chains these and collects the paths. I considered a small class holding the folder descriptor and the sets, but that would hide the same shared state again. Plain functions with explicit inputs show the data flow better. The ended list can reuse `NamedRecord` instead of keeping a separate `Ended` type.

The edge cases are all about keeping behaviour identical. The survey takes the names by value because it moves each name into the ended list. Its loop binds by reference, so that move stays valid. An ENOENT from `fstatat`, or an open that reports no record or ENOENT, still just moves on to the next name. Any other error still aborts the survey. In `sweep_ended_record`, a failed lock, an `st_nlink` of zero, an unreadable record or an `Outcome::Unknown` all return before the unlink, just as `continue` did. The unlink still needs the dev/ino match against the fstat of the locked descriptor. The survey helper also needs the folder path to build the `passed_over` message, so it takes `dir` as well as the descriptor.

The public signature of `sweep_partial_records` does not change, so callers should need nothing. The unique-name helpers and test tweaks going in alongside are separate tidy-ups and do not depend on this one.

The existing sweep tests already cover what matters. That includes passing over a non-regular or foreign-owned record with the exact warning text, and sweeping the rest regardless. Those should stay green without edits. I would still like a test to pin down that an ended record naming the same partial as a live one leaves that partial alone. I would also like one showing that a record which fails to read stays on disk for a later start.